Coercion options in `as` expressions only work when their values are written as literals. A coercion like `payload.d as String {format: payload.f}` or `x as Date {format: fmt}` should work, with the option values evaluated as ordinary expressions in the scope where the coercion is written. Today those values are not evaluated there, so formats, locales, units and extra properties cannot come from the payload or from local variables. This should hold for a single `as` and for each step of a chained coercion. It should also hold when the type is a declared alias that carries options.

Right now `apply_type_step` resolves the type text through `resolve_type_source` against the scope and then calls `evaluate_coercion(value, type)`. The Chain case does the same for each intermediate type. On the coercion side, `coerce_string`, `coerce_binary` and `coerce_date_type` each call `extract_coercion_options(type)`. By its own description, that reads the braces in the type text as literals. So `{format: payload.f}` never reaches the evaluator with the payload or the local bindings in hand. The coercion layer has no scope and no payload, and I'd rather not give it one.

My plan is to evaluate the options object up front, where payload and scope are available, and pass the result down. First, `evaluate_coercion` gets an optional `const CoercionOptions* given` that defaults to null, so other callers are unaffected. The type-specific coercers prefer `given` when it is set and fall back to `extract_coercion_options` when it isn't. Second, a new `coercion_options_of` turns an evaluated object map into `CoercionOptions`. It sends format, locale and unit to their fields, treats a null value for any of them as not given, and collects every other key into properties. Third, in this file, `written_options` finds the `{...}` that follows a leading identifier. It looks in the written type text first, then in the resolved type, so a declared alias's expansion also has its options evaluated. It runs `evaluate_expression_scoped` on that object and hands back the converted options. A small `coerced` helper wraps resolution, option evaluation and the call, and both the single-type path and every step of the Chain loop use it.

There are edge cases. Text with no brace, with a brace at position 0, or with a non-identifier before the brace yields no options. The same happens when the braces don't balance or the evaluated value isn't an object; in each case `evaluate_coercion` falls back to its old literal parsing. Evaluation errors propagate through KOLM_TRY rather than being swallowed. Taking the alias expansion as a fallback means an alias's options are evaluated in the using scope, which seems right for literal options. For options that refer to names, I should check whether that expansion can capture surprising bindings. Other coercers that still call `extract_coercion_options` directly, beyond String, Binary and dates, probably need the same `given` threading later, and `coerce_date_type` still reads the trailing brace from `type` for other purposes, which deserves a look.

Tests should cover several cases:
- a String format taken from payload
- a Date format from a local variable
- a null format being ignored
- extra keys landing as metadata properties
- options on an intermediate step in a chain
- a declared alias with literal options still working
- the existing literal-options cases behaving exactly as before